In the single picture view, turning, flipping or inverting a picture at the size limit means a long pixel pass over the whole bitmap. During that pass the window stops answering and the user's Cancel cannot interrupt it. The copy keeps being built even after the user has moved on to another picture. These transforms should count as long work, like the other long operations in the viewer: the window stays responsive, Cancel can stop the pass partway, and the half-built copy is dropped. This matters so that stepping quickly through huge pictures stays responsive and does not pile up memory.

Today C_Bitmap::rotated walks the source row by row and writes each pixel into the turned, mirrored and possibly inverted destination in one tight loop. C_Bitmap::inverted runs a single flat loop over all n pixels. Neither one ever yields. At the size limit this is seconds of work with no point where a loop tick happens, so nothing can raise the Stop that a Cancel produces. The caller cannot abandon the work until the whole copy exists.

I plan to give both methods a `ticking` flag, defaulting to false, so existing callers such as negative() and the image layers' rotated_90 keep their behaviour. Where the flag is set, the method calls Brek_runtime::loop_tick periodically. In rotated that happens at the end of each inner row batch of the existing nested loop, which keeps the granularity where the loop already has structure. In inverted I break the flat loop into chunks of TILE pixels so it ticks about as often as a turn does; each chunk's end is clamped with std::min so the last partial chunk is handled. The ticks go inside the pass rather than before or after it, because a tick only at the ends would not help responsiveness. A Stop raised from the tick probably unwinds out of the method, and the local `out` reference is released, which drops the partial copy. I still need to check that the callers catch it correctly, and that the header documents the flag.

A test should step through several huge pictures: turn the first, then press Down repeatedly while workers read. It should check that the process peak stays near the picture shown plus one more. The bitmap methods themselves should also produce identical output whether `ticking` is set or not.